The news screens share a helper that fades or swaps loading, empty and content views. The video screens still carry their own copies of the same swap logic, and one of those copies has drifted. Screens in both apps should share one behaviour for state transitions. Re-showing a view that is already in the container must not pin it a second time.

Right now BCDossierViewController::setState calls BCShowStateView from the news screens' base folder. The news list, comments and search controllers rely on the same helper or its BCStateFadeDuration constant. KRVideoWebsiteViewController has its own animated swap with its own StateAnimationDuration. KRVideoListViewController only removes the old view and pins the new one. BCShowStateView pins the incoming view unconditionally, but the video code guards with a superview check. The helper can't just be called from the video side, because it lives under news.

So I'm moving it into the platform UI core as ui::showContentStateView next to ContentStateFadeDuration. I'm adding the "already in this container" guard to both branches. In this file that only means switching the include and the call. The other news controllers need the same include switch, plus the call or, in search, the constant. The video viewForDataState switches gain a ui::ContentStateError case that returns nullptr. Tests should check that a view already inside the container is not pinned again, and that the animated and non-animated paths still remove the outgoing view.